When the effects-tour project's "turn" tile transition has only its first input bound, because the toTexture entry is missing from bound-inputs, the load gives no clear word about why the transition looks wrong. Loading should then log a single warning that names the block, the missing input and its position, and the class that reads it, and says the block draws nothing. The transition's span should render black, so the fault is plain both in the log and on screen.

The tour test fixture already loads effects-tour with edits applied through an edit override. It checks the tile transition with expect_tiles at points through its span, passing the progress and the weight of the scene shown. To cover a transition missing its second input, I add a fixture that erases the toTexture line (block-id 11) from the project text, and assert that the erase found it. The harder case is the log: the fixture loads the project before the test body runs. So the test reads the project again, applies the edit, stops the running engine, sets up a log_capture_t, and starts again. That way the capture holds the load's own lines. Other blocks such as depth of field now describe their inputs through class_inputs, and they pass the first input through when the second is missing. A tile transition cannot do that, because its tiles would show a scene that is not bound. Drawing nothing is the honest result, so a weight of 0.0 at progress 0.0, 0.5 and 0.95 pins the black span.

The test should also pin the exact warning text and show that it is the only warning. I collect every line at LOG_LEVEL_WRN and compare them with a one-element vector. That catches a missing warning, a duplicate, and wording drift. The load-time check that emits the warning probably comes from the tile-transition class's own list of inputs, and that still needs a look.